When a read's echo goes wrong and the link resynchronises, the value that comes back afterwards is trusted as soon as it arrives, even though the exchange has just been in trouble. A stray or late byte can leave a wrong value looking fine. After any such trouble, a read should only be accepted once a second read returns the same value. The link monitor's counters and exchange log should reflect these confirming reads.

Today, when a reply goes astray on the byte link, the read recovers and reads the word again: it sends the attention byte that completes the board's pair, does a handshake, and reads the word. It then accepts the first value it gets. The link monitor's countersAndLog test counts 8 exchanges for the late read and 24 in total. It expects a log of one read after the late reply's completing handshake, then one more read before the echo mismatch. A single read straight after a resynchronisation or an unasked-for byte gives no confidence that the board and the link agree again.

I want any read that follows trouble to be confirmed by a second read that gives the same value. Retrying until some fixed count is reached would also make things look cleaner, but it would still accept whatever comes first. Asking for agreement is the check that actually tells me the link is settled. Each confirmation is two more address pairs and four more bytes in, so the late read grows from 8 exchanges to 12. That brings the totals to 28 exchanges, 29 bytes out and 28 bytes in. The resynchronisation, first-window timeout and echo-mismatch counters should stay where they are.

In the monitor test, the expected log needs one more read before the first "00 FF echo mismatch". The comment explaining the late read's count also needs updating. Other tests change alongside this one: the byte-link tests for injected input, silence and corrupt replies now expect the repeated address pair, and the write-side tests change with them. The test should pin down the exact counts and the log order, so that an unconfirmed read after trouble cannot slip back in.